Large reports read their result in packets, but every packet fetched stays in memory, so a big result costs memory in proportion to its size even when the report reads it only once, from start to end. A forward-only option is wanted on the client data set: memory should stay at about one packet whatever the result size, every record should still come once and in order, and stepping back one record must keep working, because the voucher pass does that when a line moves to the next page. Anything that needs records already released should fail with a clear message and leave the cursor where it was.

Today the data set adds each further packet behind the records already held, through AppendRecords, so a cursor walking a long result keeps all of it. The existing PacketFetchTest cases check that packets of any size give the same records as fetching everything at once (packet size -1), and that Locate and RecordCount work across packets. None of them says anything about how much is held, and there is nothing yet for a mode that releases records. Alongside this test, the data set gains a forward-only mode in which a new packet replaces the records before the current one instead of being appended. This file is where I pin that behaviour down against a real report statement on each backend the suite is parameterised over.

I reuse the approach the other cases take. I read the whole result with packet size -1 as the reference, then read it again in packets of 7 with forward-only switched on, and I assert that the result is longer than ten packets so that many replacements actually happen. To compare record by record I need the current record as one line of text, so I pull the inner loop of Lines out into a static Line helper and have Lines call it. That keeps both helpers in step.

While walking, I record each line, check that RecNo equals the count seen so far, and track the largest value of RecordsHeld. RecordCount is not useful here, because it deliberately counts dropped records too. The bound I assert is packet + 1, which is one packet plus the record before it, and I assert it both as the peak and at the end. At every record after the first I step back with Prior, check the previous line and RecNo, then step forward again and check that the current line has returned. That covers the awkward case where the previous record belongs to the packet that was just replaced. At the end, the lines must equal the reference in order, RecordCount must equal the full size and MoreRecords must be false; CanModify must be false right after Open, before the walk.

After reaching the end, one Prior should land on the second-to-last record. From there I run a table of actions, each with the message fragment I expect. Moving to the first record through First, MoveBy, SetRecNo or a saved bookmark should report that the record is no longer held. Last, Locate, Lookup, Edit, Append, setting index field names, and reading Data should be reported as not allowed on a forward-only dataset. Switching the mode off while open should mention the open dataset. I keep the actions as std::function in a small struct, which needs the functional header, and use SCOPED_TRACE so a failure names its case.

For every case I also check that the cursor is still on the second-to-last record after the error, since a failed move that leaves the cursor somewhere else would break the report's next step. Finally, the first bookmark should no longer count as valid.

I catch EDatabaseError and match on a fragment of the message rather than the exact text, so the wording can gain context such as the data set's name without breaking the test. A missing error is reported through ADD_FAILURE so the remaining cases still run.